When another program has written a meal's "When" in a form other than "yyyy-MM-dd HH:mm:ss", the meal editor cannot read it. It shows the current time instead, and saving the meal quietly replaces what was stored. This happens even with forms SQLite's own date functions accept, such as a "T" separator, no seconds, or a fraction of a second, and with text that is no time at all. The editor should show any time SQLite can read. It should warn when the stored value is not a time. And saving should leave the stored value as it was unless the user changes the date or the time.

Today `Meals::byId` parses "When" with `Schema::whenFromText`, which accepts only the form `whenText` writes. Anything else becomes an invalid QDateTime. `showMeal` then falls back to `Clock::now()`, and `saveMeal` joins the date and time pickers into `meal.when`, which `values` always writes through `whenText`. So opening and saving a meal, even to change only the amount, overwrites an unreadable time with now and rewrites a readable one in our own form. I plan to widen `whenFromText` to the forms SQLite reads, converting an offset back to UTC. I will also keep the raw text on `Meal` and write that text back while it is still set. I will clear it only when the pickers differ from what was first shown. The comparison has to be against the joined picker value captured in `showMeal`, not the parsed stored time. Seconds or fractions like "12:42:38.5" are dropped by the pickers, so comparing with the parsed time would always look like a change. For an unreadable value, `StartEditMeal` should show an exclamation that quotes the stored text.

The test should load meal 20 with a minutes-only form, a "T" form with a fraction, and "at breakfast". For each, it checks the shown time and the message, then saves with only the amount changed and confirms "When" comes back byte for byte. Last, it changes the time to 7:05 and expects "2002-08-13 07:05:00" to be stored.